The Windows module tests can only load the VST3 and VST2 modules from the build tree, because their paths are fixed at compile time. The installer's test needs to run the same checks against the copies it actually installed. Setting the environment variables TALVOR_TEST_VST3_MODULE or TALVOR_TEST_VST2_MODULE should point the tests at those other copies, and without them the tests should still use the built modules.

Right now Vst3Path and Vst2Path wrap the compile-time macros TALVOR_TEST_VST3_MODULE and TALVOR_TEST_VST2_MODULE in WinPath, so the test binary can only ever look at the modules it was built alongside. The installer's test wants to reuse these checks, including the new moduleinfo.json comparison, which finds the bundle from Vst3Path, against installed files. Rebuilding the tests for each location would be clumsy. A runtime override is simpler, and giving the environment variables the same names as the macros keeps them easy to find.

I'll add one shared helper. It reads the variable with GetEnvironmentVariableA into a MAX_PATH buffer and uses the value only when the returned count is above zero and below MAX_PATH. An unset variable, an empty one, or one too long for the buffer (in which case the call returns the size it needed) falls back to the built path. Both results go through WinPath, as before. A test should confirm that the default run still loads the built modules, and that setting each variable on its own redirects only that module.